The rendered overcast sky and its cloud layer look slightly too cool and grey. The sky should read as a warmer, faintly yellowed overcast, and the thin parts of the cloud should carry a bit more warmth. The thick shade should also stop leaning blue so that it matches the warmer sky. The aim is a more natural, cohesive hazy daylight mood.

At present skyAt mixes two near-neutral greys. The zenith colour is {0.72, 0.71, 0.69} and the horizon colour is {0.82, 0.8, 0.76}, blended by an exponential of elevation, and the result is then brightened towards kSun. In layerAt the cloud tint runs from a warm {1.03, 1.0, 0.96} in the thin parts to a slightly blue {0.98, 0.98, 1.0} in the thick parts, via smoothstep over depth. That bluish thick end is what makes the shade look cold next to the sky. I want to keep the structure, the falloffs and the sun glow exactly as they are and only retune the colours. In the sky I raise red a touch and lower blue on both ends while leaving green where it is, so overall brightness stays close and the hue warms. For the tint I push the thin end warmer and lift the thick end to a faintly warm near-white. This keeps the comment's intent that thin parts are warmer than thick shade. The tint multiplies sky, so its warming compounds with the new sky colour, and that is why I keep the steps small. The thin end's red above 1.0 only drives brightness past the sky slightly, which was already the case before. A test, if any, would probably be a reference-image comparison at fixed view directions that checks the red-to-blue ratio rises.